Converted pictures always lose the Exif of the source photo. Anyone converting phone photos loses the shooting date and camera model. There is also no way to decide whether location data goes along with the picture. The program needs a setting in the advanced settings dialog with three choices: keep nothing, keep only the date and camera (dropping location and other personal details), or keep everything. It applies to outputs in formats that can hold Exif (JPEG, PNG, WebP, AVIF). Whatever is kept has to match the output picture, which is turned upright and loses its thumbnail. The choice should be saved with the other settings.

The advanced settings dialog, kMoreSettingsControls, currently holds four groups. There is the aspect-ratio radio group, the JPEG size cap, the existing-output handling, and the on-error group at y 172–200. The OK and Cancel buttons sit at y 207, and kMoreSettingsBox is 228 units tall. Settings elsewhere are already stored as radio-group bindings in the extras section, so an Exif choice fits the same pattern. A binding with the radio ids kExifNoneRadio, kExifDateAndCameraRadio and kExifAllRadio maps to PictureRecord::EXIF_KEEP under "#EXIF_KEEP=". That means all the dialog needs is a new group box whose ids match that binding.

I put the new group below the on-error group, starting at 205 and 60 units tall. It holds three radios. The first one starts the group, so arrow keys move only within these three. The group also gets a short label saying that orientation is still corrected and the thumbnail is still removed, even when Exif is kept. That is true because the conversion step stands the picture upright and the expected Exif reports Orientation 1 with width and height swapped. Telling users this up front avoids surprise when the orientation tag no longer matches the source. The radio captions spell out the location consequence: the middle choice drops GPS and "keep all" keeps it. Location is the detail people most need to decide on knowingly. The group title lists the formats, because other outputs carry no Exif regardless of the choice.

The buttons move down to 272 and the dialog height grows to 293, so nothing overlaps. Widening the dialog or adding a separate page would only spread the settings around for three radios. A test should convert a rotated photo that carries GPS, an artist name and a thumbnail to each of the four formats under each choice. For each case it should check exactly which tags survive, that dropped text is absent from the file bytes, and that the pixels come out upright.